When a train's stations do not form a proper run (fewer than two, the last not beyond the first, or one lying before the station before it), the timetable check still adds the warning that the times are not checked against the fastest run. That condition is already reported with its own warning, so the user gets a second, vaguer warning about the same cause. The generic warning should appear only when the stations are in order and the times still cannot be checked. This keeps the report to one clear message per problem.

In `controlla_orari`, each station time is compared with the one before it. When the times go backwards, it reports an error. When there is no run to compare against (`!con_corsa`), it adds a warning once, at the first unchecked time, that the times are not checked against the fastest run. That warning is already held back in two cases. One is `saltati`, so it is said only once. The other is `corsa_fatta.c.fermo`, because a train that stalls on the way has its own warning explaining that the run stops there. Nothing holds it back when the problem is the stations themselves. If the stations in `percorso` are too few or out of order, there is no run to build, and the message adds nothing beyond the warning that probably already reports the station layout.

I want the same kind of guard the stall case has. I will add a small helper in the anonymous namespace, `stazioni_in_ordine`, that takes the `percorso_marcia` and decides whether its stations make a run. It returns false if there are fewer than two stations or the last position is not strictly greater than the first. It also returns false if any station's `posizione` is smaller than the one before it. Equal neighbouring positions are allowed, but the whole route must move forward overall. The warning then fires only when `!saltati`, not `fermo`, and the stations are in order.

I choose a predicate over the stations, rather than a flag set wherever the station warning is raised, because it keeps this function self-contained. The catch is that the predicate has to agree with the code that raises the station-order warning. If the two disagree, a case could end up with no warning at all, or still with both. I still need to check the exact conditions in that other check, especially whether it treats equal positions the same way. In the error message for an impossible time gap, I am only rewrapping the `fmt::format` call; the text and arguments stay the same. The other files only have formatting changes.

Tests should cover four cases. With reversed stations, or a single station, the station-order warning appears and the "non si controllano" warning does not. With ordered stations and no run, the generic warning still appears, and only once. A train that stalls still gets only the stall warning. Two adjacent stations at the same position, with the last station beyond the first, still count as in order.